After the operator enters a name on the user-name screen, the name only goes into the settings, and nothing follows. The production test window, including its hardware diagnostics page, should open next. It should carry the operator's name onto the reports and should release the anemometer cleanly when the main window closes.

Right now the Session class holds the settings, link, anemometer, displays, decoding and commands parts. The user-name callback writes straight into settings().UserName. Nothing in the session owns the service-side production test, so the test window has no state to bind to, and there is no way to record who ran the test. I'm adding a Service part to Session, built from the runtime, prompts, link, anemometer state and the settings' file names, with a service() accessor next to the others. I'm also adding a single SetOperator entry point. It sets the settings' UserName and the test's operatorName together, so the two can't drift apart, the way they could if the application wrote each field itself.

Member order matters here. service_ goes after commands_, so everything it borrows from is already constructed. Close also has to call the test window's FormClose after the close hooks run. That way the test pages let go of the anemometer before the search flag is cleared and the run ends. Application needs to create TFrmTest, attach the hardware page, call Execute after SetOperator, and close the window in its close hook. A test should check that SetOperator updates both fields, and that closing the application with the test window open leaves no pending link activity.